The solver's run state is carried in globals: the two hands, the replay switch and the search function. The front end enables controls one numeric ID at a time. Tests have to poke these globals. A solve should get its own settings handed to it, and the front end should switch inputs and the stop button as groups, so runs stay isolated and testable.

Today the test for RULE_SWITCHES checks four things about its 13 entries. It collects their flags into a set and expects 13 distinct flags. It also collects each entry's `control` integer into a set and expects 13 distinct controls. Those integers are window control IDs, which the front end used to enable one by one through `enableControl(int, bool)`. That interface is probably going away in favour of whole-group calls, `enableInputs` and `enableStop`. The thread-control tests now record "inputs on" and "stop off" strings instead of signed IDs. So the per-switch `control` field probably no longer exists in RuleSwitch, or no longer has to be unique, and the test cannot refer to it.

I'm dropping the controls set and its size check. I'm keeping what still matters: exactly 13 distinct flags, none of them F_DEBUG, F_LOG or F_U1F, and every flag back on after resetRuleSwitches. I still need to check whether other code reads `s.control`.